The zip test support code has a Windows-only helper that turns a FILETIME into seconds since 1970. The install tests only use it to compare a file's last-write time against an expected DOS local time. That tests an intermediate conversion instead of the timestamp itself, so the helper should go.

Today the support file declares and defines UnixSeconds under _WIN32. It divides the FILETIME ticks by ten million and subtracts the 1601-to-1970 offset. Its only caller is probably the install test. That test converts both the file's last-write time and the expected local DOS time to seconds and compares them. The division drops sub-second ticks, so a stamp that is off by a fraction of a second still passes. Comparing the two FILETIME values directly with CompareFileTime is exact and needs no shared helper.

So the install test gets a WrittenAtLocalTime check. It runs TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime on the expected time, reads the file with GetFileAttributesExA, and compares the FILETIMEs. Any failing call makes the check false, where before it returned -1. After that I remove the declaration from the header and the definition here, and check that nothing else still calls UnixSeconds. The test should show that the installed file's last-write time is exactly the converted DOS time, including for a large entry written in several pieces.